Two problems in the espaloma charge path. First, when the weight-bundle path given by the environment points at a directory, or at something else that is not a plain file, loading gives no useful diagnostic. A directory can end up "read" as an empty or garbage bundle, or fail with an unclear message. It should fail up front, and the error should name the real cause, such as "is a directory". Second, `infer_charges` allocates per-molecule accumulators sized by the caller's `num_graphs`. A caller passing a huge `num_graphs` with only a few molecules pays for memory it never uses, or runs out of memory. The cost should depend only on the segment ids actually present.

Today `espaloma_bundle_bytes` falls back to the embedded `assets::espaloma_weights()` when no path is set. Otherwise it opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`, checking `!in` and `in.bad()`. On Linux, opening a directory with an ifstream usually succeeds. Reads then fail in ways the stream hides, so the result is either an empty vector or a bad-state error whose `errno` text may not name the cause. Stream error reporting is too coarse to tell "directory" apart from "read error" reliably, and `errno` after a stream operation is not guaranteed to be meaningful.

So I'll move to POSIX calls directly. I'll call `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor. If `S_ISDIR`, I throw with `EISDIR` so `os_error_text` produces the right message. A small RAII closer guarantees `close` on every throw path. A lambda builds the `WeightBundleError` from an explicit error code rather than re-reading `errno` later, so the message always reflects the failing call. For regular files I reserve `st_size` up front. For other kinds (pipes, character devices) I don't reserve and just read until EOF, so process substitution still works. The read loop uses a 64 KiB stack buffer, retries on `EINTR`, and throws on any other negative return. Fixing only the directory case would have been simpler, but the stream API gives no reliable errno to report, so swapping the whole read is cleaner.

In `infer_charges`, the range check already walks every `segment_ids[i]` against `num_graphs`. While it does, I'll track the largest id plus one as `used_graphs`. Then I size `a` and `b` by that instead of `num_graphs`, so a huge bound costs nothing. Every index used later is below `used_graphs` by construction, so the equilibration loop stays in bounds. I need to check what happens after the accumulation. If anything else indexes `a`/`b` by graph up to `num_graphs`, or returns per-graph data sized by `num_graphs`, it would break. The lines I'm touching only index by `segment_ids[i]`, which is fine. When `n` is zero, `used_graphs` is zero and the vectors are empty, which should be harmless. `std::max` needs `<algorithm>`, which is probably already included but I'll confirm.

For tests, I'll point the bundle environment variable at a temporary directory and assert the thrown message mentions "directory". A nonexistent path should still report "No such file". A regular file should round-trip byte for byte. For charges, a call with a small molecule and `num_graphs` near `SIZE_MAX` (or just very large) should return the same charges as with the exact count, with no allocation failure. Out-of-range ids should still throw `ChargeInputError`.